When opening a cash session and the database refuses to store the new session row, the error is reported, but the refused row is left pending on the session table. It can then be stored later by whatever moves the table next, or it gets in the way of the next attempt. A refused opening should leave no trace: no panel, no stored row, the cashier still closed, and a clean retry.

Opening a session in `PainelAbrirCaixa::FechamentodeCaixa1Click` fills `DataAbertura`, `HoraAbertura` and `Operador` and then calls `SessaoCx.post()` directly. If the post throws, nothing cancels the pending insert, so the table keeps the half-made row. Closing in `PainelFecharCaixa::BotFechaCaixaClick` already guards against this with an inline try/catch that calls `cancel()` and rethrows, so that an unstored closing date is never posted later. I want that same post-or-cancel behaviour in both places. Rather than copy the try/catch into the opening code, I move it into a small shared helper next to the other session code and call it from both panels. Closing then keeps its field assignments and the `numero` read ahead of the call.

Because the helper rethrows, the failure still propagates. In opening, the `edit()`, `mostraNaAreaCliente()` and `focaPrimeiroCampo()` after it are skipped, so the panel stays hidden. In closing, `close()` and the title change are skipped, so the session stays open and the panel stays shown. The error message probably comes from the existing top-level handler around the triggered action. A test should use a trigger that aborts inserts into SessaoCx, then fire the opening action. It should check for exactly one box whose text starts with "Erro inesperado.", a hidden panel, zero rows and `CaixaAberto` false. After dropping the trigger, a retry should show the panel, and the only stored session number should be 1.